Today a Boozer equilibrium can only be loaded into a field record from a wout file on disk. Someone who has just run VMEC++ in the same Python process holds all the needed variables in memory, yet has to write them to a file first and read that file back. This is slow, clutters the disk, and is awkward in optimisation loops. Provide a way to load the equilibrium straight from those in-memory arrays. It should take the wout file's own units and layout, run the same checks as a file load, support equilibria with and without stellarator symmetry, and accept the same load options.

Right now the support extension's function table exposes load_boozer_equilibrium, which forwards to the main module's api capsule and loads from a file path. On the core side, load_boozer_equilibrium builds a private vmec_equilibrium and hands a file name to get_boozer_coordinates. The core is getting an overload that takes a shared wout_variables plus a boozer_load_options struct. It feeds the variables in through vmec.in_memory and otherwise runs the same private-load path, so the checks stay identical. What remains on my side is exposing this from Python.

I'll follow the existing pattern and not invent a second route. The mivo_support_api struct gets a new function pointer appended at the end, and the thin C shim forwards to it. I append rather than reorder so the layout of the existing entries is unchanged. That means the capsule version check in PyInit__mivo_support has to go from requiring 5 to requiring 6. An older _mivo lacks the new member, and reading it would run past the struct. With the bump, that case produces the existing "_mivo_support needs a newer _mivo" ImportError instead. The docstring needs to spell out the data layout precisely, because it is easy to get wrong. xm and xn have length mnmax, and phi and iotaf have length ns. The amplitudes are flat with the mode index fastest (mnmax*ns), and lmns/lmnc sit on the half grid. rmns, zmnc and lmnc are passed only for non-symmetric equilibria. The signature also needs its defaults: rmajor_p=0, spline orders 5, grid_refinement 5, threads 1 and toroidal_grid 'per_turn'.

Edge cases live mostly in the implementation. Passing only some of the asymmetric arrays should raise a ValueError. The record argument is resolved last because converting the other arguments can run Python code. Tests should check that a wout loaded from disk and the same arrays passed in memory give identical records. They should also cover the partial-lasym ValueError, threads below 1, and the import failure against an older _mivo.